Reading and writing large inventory snapshots costs more memory and time than it should. Reading copies the whole file into a freshly allocated string even when the system already has its pages cached. Writing first builds the complete encoded text in memory and only then writes it out. For big snapshots this roughly doubles peak memory. Snapshots should be read without that private copy where the system allows, and written as they are produced, while keeping the current guarantees: the same size cap and refusals of non-regular files, readable padding after the text, and atomic replacement that leaves the target untouched on failure.

Today readRegularFile opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or whose st_size exceeds maxBytes, and then reads it into a std::string sized st_size plus padding. It keeps reading to EOF through a spill buffer, growing the string but never past the cap. On the write side, writeFileAtomically takes one string_view. It writes it to a uniquely named temporary, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The snapshot store calls encodeSnapshot to get a whole string and passes it in. Both directions therefore hold a full copy of the snapshot text that exists only to be handed on.

For reading, I want to keep the open-and-check step identical, so I'll split it out of readRegularFile as openRegularFile, which returns the descriptor and the checked size. The read loop becomes readOpenedFile. The existing function is then just the two composed. A new FileBytes::readRegular reuses the same open step and tries to mmap the file. The padding is the awkward part: decodePaddedSnapshot expects readable bytes after the text, and a file mapping past EOF within the last page reads zeros, but whole pages beyond it fault. So I first reserve an anonymous PROT_READ, MAP_NORESERVE span rounded up to pages covering size plus padding. Then I map the file over its start with MAP_FIXED. The tail stays anonymous and reads as zero without committing memory. If either mmap fails, or the file is empty, I fall back to readOpenedFile into an owned string. A zero-length mapping is invalid, so the empty case has to take the fallback.

FileBytes owns either the mapping or the string, so copying must be deleted and the destructor unmaps. The move constructor needs care. When the bytes live in copy_, moving the string can invalidate a view into a small-string buffer, so I rebuild bytes_ from the moved copy_. When they live in a mapping, I take the other object's view and null its mapping so only one destructor unmaps. I'll delete move assignment rather than reason through it. The header should document that a file shortened by another program while mapped will fault. Files replaced by rename, as writeFileAtomically does, keep the old inode and are unaffected.

For writing, I'll add an overload taking a producer that receives a ByteSink. Each piece goes straight through the existing write loop with EINTR retry. The string_view overload just becomes a one-piece producer. If the producer throws, the temporary is unlinked and the exception rethrown, so the target is left as it was. I'll fold the repeated unlink-and-throw into one helper. Callers then change: the snapshot store should pass a lambda calling a streaming encodeSnapshot overload, and its read path should use FileBytes. That read path also gains an itemCount out-parameter, which needs following through at its callers.

The edge cases are sizes 0, 1, one below a page, exactly a page (where padding must land in the reserved anonymous region), and something spanning many pages. The usual refusals must still hold: over the cap, a directory, an absent path, and /dev/zero, which fstat reports as not regular.

Tests should check that FileBytes returns exactly the written bytes for each of those sizes. They should touch every padding byte so the sanitizer build would catch an unreadable tail, and check that a moved FileBytes still views the right bytes. For the piecewise writer, the tests should show that pieces, including an empty one, concatenate in order. A producer that throws after a partial write must leave the old contents and no stray temporary in the folder.